The stratum and perforation (shoot) property lists each carry their own copy of the logic that drives the table and field rows for a discrete data source. That logic fills the table options, fills the field options for the chosen table, sets the text and enables both rows, and on clearing it disables them, removes their options and blanks them. The copies already differ slightly and will keep drifting. I want both lists to behave the same way from one shared piece of code, so that a fix or tweak to the discrete rows reaches every interval list at once.

Today CLstStratum has ShowDiscrete and ClearDiscrete members, and CLstShoot has the same show logic written inline in ShowSource plus its own ClearDiscrete. Each one fetches the table and field props, calls AddSegmentDataOptions on the table, sets the table text, calls FillDiscreteFieldOptions for that table name, sets the field text and enables both. Clearing walks both props, disables them, removes all options and sets empty text. ChooseSource in both classes also has a third variant. When the user picks discrete data, it adds segment options to the table and enables both rows without filling any text.

The three behaviours (show with values, offer empty, clear) do not depend on the owning class. They depend only on the two props and the names. The only class-specific part is how the props are found: SourceItem(kTableItem/kFieldItem) in the stratum list and Item(kTableId/kFieldId) in the shoot list. So I am adding free helpers in a new DiscreteItems header under wellplot/intervals. They are ShowDiscreteBinding(table, field, tableName, fieldName), OfferDiscreteBinding(table, field) and ClearDiscreteBinding(table, field). Each caller passes its own props. I considered a shared base class, but that would force both lists into a common hierarchy just to share three small routines, and the item lookup differs anyway. Passing props in keeps the coupling minimal.

Null handling must match what exists now. Show bails if either prop is null. Clear skips whichever prop is null and still clears the other. Offer enables the table (with options) and the field independently. Show keeps its current order: table options first, then table text, then field options derived from the table name, then field text, so the field options are filled before the field text is set. In ShowSource the discrete branches still return early, and the fall-through path ends in the clear call. CString arguments come from GetTableName/GetFiledName in one case and from the parsed words[0]/words[1] in the other. The helper should take const CString& so both forms fit.

Both headers lose their ShowDiscrete/ClearDiscrete declarations, and both source files include the new header. The helper file needs to reach AddSegmentDataOptions, FillDiscreteFieldOptions and SetItemText as free functions. I probably need to check where they live now, since the lists call them unqualified.

A test should pin down three things. Showing a discrete binding leaves both rows enabled with the given texts and non-empty option lists. Offering leaves the table populated and both rows enabled. Clearing leaves both rows disabled, empty and without options, and neither crashes when one prop is missing.